Recordings start and stop at whatever capture buffer happens to be in flight, not at the moment record and stop are asked for. A take can carry sound from before the start or after the stop, or can lose some. The recorded data should match the span between the two requests, to the frame, so lengths and positions agree with what the user timed.

The capture's streaming thread appends to the file and the UI thread only toggles recording, so the cut probably falls on a buffer boundary. The two threads also see time differently. I will take the start and the stop as running time on the pipeline clock, which `RunningTime` derives from the clock and the element's base time. The capture thread then trims each buffer by its pts, keeping the first frame at or after `startNs_` and stopping before the frame at `stopNs_`. Counting bytes by wall time would drift from the capture clock, so I reject it.

The shared state needs `flowMutex_`, and `flowChanged_` lets the UI thread wait on it. Record can wait for `flowing_`, the first sound, and stop can wait for `reachedStop_`. The buffer that arrives before the start is known is held in `early_` and cut later like any other. Some edge cases: a buffer with unknown pts (-1) is written whole and ends the recording once a stop is set. A short write keeps only whole frames and sets `writeFailed_`. Forward-declaring `_GstElement` keeps GStreamer out of the header. Tests should pin down the exact data byte count for a known span, a stop that falls mid-buffer, and no frames before the start.